Today the bench's captions have no access keys of their own. Field labels have no keys that focus their fields. The Update button's "Прервать" stop caption, shown while a job runs, has no key either, so a keyboard-only user cannot stop the running job with Alt. Labels and buttons should get distinct mnemonics, while the captions read the same once the key is set aside.

At the moment the engine test compares the Update button's text exactly with "Прервать" while a job runs, and with "Обновить список" after it stops. Once captions gain ampersand mnemonics, whether set by hand or spread across buddy labels by the AddBuddyMnemonics helper, an exact comparison breaks. It would also bind the test to whichever letter gets chosen. So I compare the text with the ampersands stripped. That keeps what the test is about, the wording of the toggle, and leaves the exact key free. This follows the same pattern as the FnData, service-page and main-window tests.

Stripping the ampersand alone would also pass a caption that has no key at all. So for the stop state I also assert that varkon::MnemonicOf gives a non-null character. That pins the new requirement: the caption swapped in while a job runs must carry its own access key. The rest stays as it is: the button stays enabled, btnBeep is refused while the guard is held, and the guard is released when the job ends.